Memory CSV import and export treat every byte as Latin-1. A CSV saved as UTF-8 by a spreadsheet or another program comes in garbled: a name with "é" or "ä" arrives as two odd characters. On export, any character outside Latin-1 is lost in the conversion. Import should accept a file that is entirely UTF-8 or entirely in the single-byte code page, and read it correctly either way. Export should write the whole file in one encoding, so that a spreadsheet can open it without mixing encodings. This fits how other text files in the program are now read and written.

Right now `textLines` splits the raw bytes on LF, drops a trailing CR, and turns each line into a QString with `fromLatin1`. UTF-8 input therefore decodes as mojibake. `exportMemoryCsv` has the same problem in the other direction. It converts each cell with `toLatin1` and appends it to a QByteArray, which silently loses anything outside Latin-1. The scan files, the ini wrapper and the bank files are all moving to the shared `decodeText`/`encodeText` in `shared/TextCodec.h`, and the CSV path should use the same pair.

The main design question is how much text goes to the codec at once. The bank and ini code encode each line or value on its own. A CSV opened in a spreadsheet is read in a single encoding, though. If one row came out as UTF-8 and the next in the code page, the result would be broken. So on import I decode the whole byte array once and then split on LF and chop CR as QString operations. On export I build the whole file as one QString, cells plus "\r\n" row breaks, and call `encodeText` once at the end. The `cell` lambda now just returns the cleaned text followed by the separator. Splitting after decoding is fine, because LF and CR are single bytes in both encodings. This relies on `decodeText` choosing UTF-8 or the code page for the whole input, which is what the new comment says. I should still confirm that in TextCodec, including how it handles a BOM.

Tests should cover several cases. An all-ASCII file must round-trip to the same bytes as before. A UTF-8 file with accented names must import correctly. A file in the code page with the same names must also import correctly. An export containing one non-Latin-1 name must come out as one consistent encoding that imports back unchanged. CRLF and a final trailing line break must still not produce an extra empty row.